The UI code turns every core `std::string` into a `QString` through a helper named as if it handled French text, included from a header also named for French. It is actually used for everything: English captions chosen by `m_sim.language`, result lines, formatted numbers, chart titles and the navigator executable path. The name misleads readers into thinking the conversion depends on the language, or that English text takes a different route. The helper and its header should be named for what they do, which is decoding the encoding of core strings. Displayed text must not change.

In this panel, `applySimulation` builds equivalence and half-equivalence marker labels, legend names from `g.captions`, and the results block through `fr(...)`. `showParticularPoint` and `onCurveAt` do the same for their lines. All of these strings come from core functions such as `pointLabel`, `resultLines`, `particularPointLines` and `onCurveText`. One of them takes `m_sim.language`, so the text is often English. The helper is probably a plain UTF-8 to `QString` conversion, and nothing about it is French. I need to confirm that in its header before renaming.

The problem is only the name, but it is used everywhere. GraphWindow uses it for chart titles, window titles and readout panels. FitDialog uses it for numbers from `formatGeneral` and the object names built from `fitValueName`. MainWindow uses it for the caption, the field texts and `QProcess::startDetached` on `m_paths.navigator`. A file path shows clearly that the helper is about encoding, not language.

I could keep `fr` as an alias next to a new name, or add a second function and migrate slowly. Either way the codebase would have two names for one conversion, and new code could pick either. So I will rename the header and the function together and update every includer in one pass. That covers this panel, GraphWindow, FitDialog, MainWindow and probably other files that still need checking. I also have to update the build file list that names the header. A few calls become longer, so the marker `append` in `applySimulation` will need rewrapping.

Behaviour must stay the same. Accented captions, the "±" next to uncertainties (already a `QStringLiteral`), and the `" ; "` join in `showParticularPoint` should render exactly as before. Empty strings must still produce empty `QString`s, because `applySimulation` checks `m_particular->text().isEmpty()`. Tests should pin down three things. A UTF-8 string with accented characters must convert to the expected `QString`. Plain ASCII English text must pass through unchanged. The project must build with no remaining references to the old header or function.